When the operator's "Wydruki PDF" setting is empty, printing a contract annex to PDF from the user card's contracts page refuses with "Proszę wskazać w konfiguracji drukarkę PDFów zainstalowaną w systemie". An empty setting should mean the program's own PDF printer, so the annex is written to the export folder without that message. This matters on machines with no system PDF printer.

Today the contract test on the user card stores an empty DrukarkaPDF for the operator, clicks SpeedButtonEx10 and expects exactly one message, the request to pick an installed PDF printer in the configuration. The problem is that an empty setting is read as "no PDF printer". It should be read as the program's built-in PDF printer, since that printer is always there. The same rule applies to hybrid mail letters and to invoice PDFs, so I want one consistent reading of an empty setting across those paths. I do not want each window to treat the empty case its own way. A setting that was never stored should probably behave the same as one stored empty. The invoice test checks both cases.

For this test I stop expecting the refusal. The test should pin two things. First, no message at all is recorded, and if one is, its text goes into the failure output. Second, a PDF whose name contains "2_3_2024" is written in ExportFolder, which I need QDir for. That pattern probably comes from the annex's date in the fixture and still needs a look. The rest of the test, from inserting the MagazynBlob row onward, stays as it is.